Several softkey test files each define their own copy of a helper that builds an unenrolled key spec, and one of those copies differs (it takes no serial). Several tests also repeat the same few lines to read a session's login state. The tests should share one helper for each of these, so new tests (for example, concurrency and bad-argument tests) stay short and consistent.

Today the shared test support header declares Module with open, login and setPin, plus enrolledKey and childProgram. It has nothing for an unenrolled spec. The shared-directory and lifecycle test files each carry a private plainKey(serial) that sets serial and enrol = false. The fault-injection file has a no-argument plainKey that only sets enrol = false. Separately, the lifecycle and fault tests fetch CK_SESSION_INFO through C_GetSessionInfo and then compare info.state. I want both moved into the support code. plainKey goes next to enrolledKey and takes a defaulted serial, so the no-argument callers in the fault tests keep working. The header now needs softkey_fixture.h for vz::test::SoftKeySpec.

For the state query I add Module::state, which calls C_GetSessionInfo under EXPECT_CKR(CKR_OK) and returns the state. That means a failure is reported but the test continues, where the old ASSERT stopped it. The readback is a zero-initialized info, so that is acceptable. After this, the local copies go. The new WritersInSeveralProcessesLoseNothing and BadArguments tests can use the shared plainKey directly.